The core's signals are public members, so any front end can emit them or clear their slots, when front ends should only connect to them. The mod list is held as raw pointers that the core deletes by hand. add_mod takes a bare pointer with unclear ownership, and passing a mod that is already listed is a trap. There is also no way to write a mod whose header was edited back to its file and have the front ends hear about it.

I want front ends limited to connecting, the core clearly owning its mods, and a supported way to save an edited mod header.

Today Orrindel exposes six sigc signals as public data members: prefs, mods, enabled mods, apply progress, mod priority and profiles. MainWindow and the tests connect to them directly, and the profile code emits them by the same names. Nothing stops a front end from calling emit() or clear() on them. The mods are a std::list<Mod*> that the destructor walks and deletes. get_mods() hands out a const reference to that list, and add_mod(Mod*) takes ownership silently. The test even passes a mod that is already listed to check that "nothing happens", which only makes sense because ownership is implicit.

For the signals, I make the signal objects private under short names (prefs_changed, mods_changed and so on). Each public name becomes an accessor that returns a SignalView over the private signal, so the core keeps emit and front ends get connect. I keep the accessor names so callers only need the added parentheses. The two signals with long types get ProgressSignal and PrioritySignal aliases, which keeps the declarations readable. I could have used friend access or passed the signals out by reference, but a reference still allows emit. A view makes the "only the core emits" rule part of the type. Every emit site inside the core then switches to the private names. That means startup, the profile functions and probably the mod functions that still need a look.

For the mods, the member becomes ModList::Owned and get_mods() returns a ModList view over it. The explicit delete loop in the destructor goes away because the container owns the mods. Code inside the core that iterated the raw list, such as get_enabled_mods_in_order, now iterates get_mods(). The view still yields Mod* and has size(), which is all the tests and the core use. The enabled-mods set and the profiles still refer to mods by raw pointer. The replacement logic in add_mod has to move the new unique_ptr into the replaced slot without leaving those pointers dangling. add_mod now takes std::unique_ptr<Mod>, and a null pointer changes nothing, so the old "already listed" case can no longer be expressed.

save_mod(Mod&) writes a listed mod with an edited header to its file and emits mods_changed. One edge case matters here. A mod that has been read only as far as its header must have its changes read before the write, or the file would lose them. If the file is gone or unwritable, it throws GenericError as Mod::save does, the edits stay in memory, and no signal should fire.

The configuration object used to be built with a reference back to the core, config(*this), and it read and wrote the core's fields itself. I cut that tie. The core gains apply_settings, which turns what "conf" read into setter calls, with a folder the file does not name keeping its default. It also gains held_settings, which gathers the current values for saving. mark_saved, save and save_if_changed then take those values and profile_values() as arguments, and load takes the path of "conf". The destructor calls save_changed_config() and still swallows errors.

The tests should pin down several things. Connecting through the accessors still counts emissions. add_mod with a unique_ptr over the same file replaces the mod in place and keeps it enabled. add_mod(nullptr) leaves the list at its size and does not fire mods_changed. save_mod fires mods_changed once on success, keeps the mod's unread changes in the written file, and throws without firing when the file is missing. names_of in the tests becomes a template so that it accepts the new view.